The skin generator can only draw each sheet (panel, faders, buttons, lamps) at one pixel per layout unit. We need sharper twins of the same artwork for high-DPI displays, such as 2x sheets, without keeping a second copy of every painter. The same drawing code should produce the 1x sheet unchanged and a finer sheet whose geometry, frame layout and texture look match at any integer scale. Things that are tuned to whole pixels today should get finer with the surface and not turn coarse. These are the shadow rings, the crisp 1-unit strokes and the brushed-metal grain.

Right now CCanvas allocates an ARGB32 surface of exactly width by height pixels. Painters draw straight in pixels, and WritePng walks m_Width by m_Height. DrawFrameSheet takes frame size, frame count and columns, then hands each frame to a paint callback. Nothing knows about density, so a 2x output would mean redoing every painter's coordinates by hand.

The cleanest route is to keep painters in layout units and let the canvas own the density. CCanvas gets a scale that defaults to 1, and it allocates width*scale by height*scale pixels. After the transparent clear it applies cairo_scale to the context, so all path-based drawing comes out finer for free. Width and Height keep meaning units, and separate PixelWidth/PixelHeight feed the PNG writer. DrawFrameSheet takes the scale explicitly, and each Draw*Sheet and DrawPanel passes it through. I keep the default at 1 so existing callers of CCanvas stay as they are. I'd rather not have painters multiply by a factor themselves, since that spreads the concern across every file.

Some code works in device pixels and needs care. SoftShadow sizes its ring count from the spread in units. I add a helper that asks cairo how many device pixels one user unit spans, so the ring count follows the real transform. That covers any nested transforms too, not only the canvas scale. BrushGrain writes surface bytes directly, so it has to multiply region coordinates and the smoothing reach by scale. It also needs gains on the row, streak and fine noise so that a unit of plate varies as much as a 1x pixel does. PixelRow snapping to y+0.5 in units still covers whole pixels at an integer scale, so it only needs its comment fixed. I'll check for any other direct pixel access later.

Tests should check that a scale-1 sheet is byte-identical to today's output, and that a scale-2 sheet has doubled pixel dimensions with frames at doubled origins. They should also show that the PNG dimensions come from the pixel size, not the unit size.